The wheel search can be told to cover only some p-sets, which is used to try Turán triple systems for "3 if 4". That path complicates the search and its hole counting. It should be dropped so the search always covers every p-set.

At present SearchLimits carries a `needed` predicate. HoleCounts marks each unneeded p-set as served once from the start, so it never becomes a hole. GreedyWheel takes the same predicate. bestStart returns the greedy wheel early when `needed` is set, which skips the design and orbit starts. The caller then sets the target to 1 instead of LowerBound, because the bounds speak of all p-sets. All of this exists for one use: the "3 if 4" remainder, which runs a Turán-triple search and keeps it if it beats the direct search. Keeping a partial-cover mode inside the general search costs more than it returns. I would rather remove it fully than leave a defaulted parameter that nothing uses.

In this header that means dropping the `needed` field and the extra parameter on GreedyWheel. Alongside it, HoleCounts, bestStart, descend, the plan code, InTuranSystem and its declaration all need updating. I am also changing the step rule in descend: when rows are kept fixed, steps stay small and are measured from the unfixed rows. I should check that no other caller passes a predicate. A test should pin that GreedyWheel and SearchWheel still return hole-free covers, and that the "3 if 4" plan still covers every 4-set.